The session's generic machinery for long work done in slices is named as if every job were a "walk". Reading folders, adding paths and building new names all go through it, yet "walk" is also what the rename over the rows and the journal's undo kinds are called. Readers of the session, the window and the tests cannot easily tell the general busy state from the rename itself. The general mechanism, the busy query, the slice-time setting and the busy signal should carry neutral names, and the rename walk should keep its own. Behaviour must not change.

Today the session owns a WalkRunner in m_walks. It starts any SlicedWalk through runWalk, which calls beginCommand and ends the command from the finish callback under a QScopeGuard. The name operations go through walkNames, which wraps a NewNameWalk, and through walkThenAdvance, which advances a cycle only when the atomic flag says the operation was applied. The public face is isWalking, setWalkSliceTimes and the walkingChanged signal. runInFrame refuses every command while isWalking is true. updateUsable folds the same state together with the editor round trip. None of this is specific to walking anything. PathIntake, the folder reader and the name operations are plain jobs cut into slices.

The word becomes a problem in the journal part of the session. There, renameRows builds a RenameRowsWalk driven by RenameWalkKind, and offerRecovery and renameForEditor ask isWalking. One word covers two different ideas, the generic busy state and the rename over the rows. I want the generic layer called a task: TaskRunner, SlicedTask, NewNameTask, runTask, runNameTask, runNameTaskThenAdvance, isBusy, setSliceTimes, and a busyChanged signal that matches the runner's own busyChanged. RenameRowsWalk, RenameWalkKind and renameWithoutJournal keep their names. So does the local variable called walk in renameRows, because that one really is the rename walk handed to runTask. The same goes for the comments in renameForEditor that speak of a long walk in slices.

I could rename the rename side too, or leave everything alone and only add comments. Renaming RenameWalkKind would spread into the journal and recovery code. Its name is accurate, and the confusion comes from the generic layer borrowing the word. Comments alone would leave isWalking answering true during a folder read, which is exactly the misleading part. So only the generic layer moves, and the files app/WalkRunner.h and core/NewNameWalk.h move to their task names along with the classes.

One edge is settleJournalBatch. It emits the busy signal by hand, true then false, around SettleBatch, with no runner involved. It has to switch to busyChanged as well, or the window would stop showing that state. The lambda on the runner's busyChanged still clears the status text only when the status still equals m_progressText. It still emits the session's signal before updateUsable, so the order the window sees stays as it is. Comments that describe the frame, such as the note in showProgress or the one about the insertion history copy, get the new word so they do not point at a name that no longer exists.

Beyond this file, the header declarations and the forward declarations of SlicedTask and TaskRunner follow, and the runner's own implementation moves. The other sliced jobs, PathIntake and RenameRowsWalk, probably derive from the old base and need their base renamed. The window's connection to walkingChanged still needs a look, and so do the tests and any start-up code that call setWalkSliceTimes or isWalking. A string-based connection or a leftover old name would compile or fail in ways worth catching.

Since this should change no behaviour, the tests should pin down the existing contract under the new names. busyChanged should fire true then false around a task that needs several slices, and usableChanged should follow it. commandFinished should fire once per command even when the task spans slices. A cycle such as UpperCase should advance only when its operation completed. The progress text should leave panel 1 when the task ends. A command run while isBusy is true should be ignored. setSliceTimes with a tiny first slice is the easy way to force slicing in those tests.